The line document reader picks which entry to read through two hand-written chains of `if` tests, one for the general part and one for the body, plus its own copy of the body's keyword loop. Every keyword repeats its matching rule inline, and the general-part and body readers are declared in headers only so that those chains can reach them. Adding or checking a keyword means reading the whole chain. I want each section's keywords listed in one place, each with its matching rule and its reader. Behaviour must stay exactly as it is, and the headers should expose only what callers need.

Today `act_general` tests `r.keyword` against each keyword in turn. Only the route length uses case-free `contains`; the zone, scenery and repetition lines use `contains_exact`. Every branch whose test passes runs, in source order, not just the first match. Only `read_route_length` and `read_repetition` can stop reading, and any non-go-on result is turned into `end_reading`. `act_body` works the same way for gradient, curve, tunnel, speed board and board. The curve test also depends on `con_tracciato`, and any non-go-on result is passed back as it is. `read_line_document` then runs its own `next_keyword` loop, which treats `end_reading` as failure and `end_loop` as a break.

The repeated part is the matching rule: one or two words, case-free or exact, with curves limited to the plan. The readers are `reading&` functions, and the zone and scenery readers only differ by a parameter. So I will describe a keyword as data: a test holding a word, an optional second word, an exact flag and a plan-only flag, paired with a reader function pointer. One member of `reading` walks a table in order and calls every entry that passes, stopping at the first result other than go-on. A second member wraps the `next_keyword` loop. That loop is the frame the comments say the train document shares, so it probably wants the same helper; that still needs a look. I prefer a table over a virtual interface or one lambda per keyword. It stays `constexpr`, it reads like the old chain, and it keeps the order visible. The zone and scenery readers get small wrappers for each entry, so the function pointer keeps a single signature.

With that in place, the general readers can move into the anonymous namespace and leave the line reader's header. The body header can drop its five reader declarations and export a function returning the body's table as a span. The body table needs `plan_words("curva")` and `words("cartello", "indicat")` in the old order, and the body source file has to define it. I also want to replace the Italian local names in these readers with English ones, and wrap the long `record_error` call.

Several things need care. Running every matching entry, not just the first, has to stay. A field containing, for example, both "sfondo" and "tre" plus "progressiva" used to fire two readers, each taking its own fields. The note about entry 85, where "tre" goes to `fine_area` and "due" to `progressiva`, must stay with the scenery readers. Before, the general part turned any stop into `end_reading`. Now `read_general_part` only stops on exactly `end_reading`, so I need to check what `end_with` returns for codes 1, 3, 4 and 5. If it can return `end_loop`, the general part would carry on where it used to fail. `read_board`'s result was returned directly and is still returned, since it is the last entry. Without a plan, curve lines must still go unmatched, so their numbers are read as keyword fields that match nothing. A negative route length that leaves fewer than two cells still throws.

`read_entries` must keep the old loop's contract. `end_reading` makes `read_line_document` return false. `end_loop` only breaks out, and the code then goes on to `close_and_delete`.

Tests should pin down the following. A capitalised "Lunghezza Percorso" is accepted, while capitalised zone or scenery keywords are ignored. Curve lines are skipped when `con_tracciato` is 0. A route over `longest_route`, and repetition values not divisible by 50 or lacking "4" or "9", still record errors 1, 3, 4 and 5 and stop reading. A repetition end of 0 clears `progressiva`. A body reader's `end_loop` still leads to a closed document.